The FastDecode zone-plate test at a quarter size works out its aliasing measure with an inline RMS loop over an annulus of the output. Other tests probably need the same ring measurement, so it should live in one shared test helper instead of being rewritten in each test, with the test's result unchanged.

Right now the `aliasing` lambda in ZonePlateAtAQuarterGainsNoAliasing walks every pixel of the raster. It takes the distance from the center at kOut / 2.0, using the pixel center at +0.5. It skips pixels closer than kOut * 1.5 / 8 or farther than kOut / 2.0, reads the green channel at x * 3 + 1, and returns the standard deviation of what is left. That is a generic "RMS inside a ring" measurement, and copying it into other zone-plate tests would invite drift. I want to move it into a shared helper in the test namespace, `test::ring_rms(raster, inner, outer)`, and have the lambda just forward the two radii.

The helper has to keep exactly the same semantics as this loop. The center comes from the raster's own size rather than kOut. Probably the same is true in this test, since the output is kOut square. It keeps the pixel-center offset, the inclusive bounds (excluding only d < inner and d > outer), the green channel, and the population standard deviation. The existing test, with its unchanged threshold, is the check that nothing shifted. The passband_difference lambda stays as it is for now.